The program smoke tests check each built tool's usage text, version string and a basic invocation, but the new elf2obj converter has no entry, so it could break without any test noticing. It should be covered like intelgen, mkobj and img2elf.

The PROGRAMS vector holds one program_case per tool. Each entry gives the tool's name, the start of its usage message, its version text, and a sample argument list. The shared test code probably uses these to run each built binary in the current folder, capturing standard output and error output together. elf2obj is missing from the list, so nothing checks that it builds, prints usage or reports a version.

Adding a row keeps it consistent with the other tools and needs no new test logic. The usage text should be "usage: elf2obj [options] FILE ..." and the version "elf2obj 1.0.0", and both must match exactly what the tool prints. I still need to check that. The sample arguments are "-o out.r in.o". I need to see how the harness uses that list. If it actually runs the tool, it probably needs an in.o fixture, or else it expects an error, the way mkobj's in.txt and img2elf's img presumably do.